The software device redraws more than it needs to. When a sprite changes beneath a later sprite that fully covers part of it, the whole changed sprite is drawn again, including the part nobody can see. Likewise, changing the clear colour forces a full redraw even when an opaque, replacing background hides the clear completely. Incremental frames should redraw only what a later draw does not wholly hide. Every frame must still match drawing it whole, whatever the covering sprite is: blended, additive, rotated, partly transparent, filtered, or moving itself.

Right now `SoftDevice::Present`, when deferring, asks `frame_.changedAreas(shown_, &areas_)` for the rectangles where this frame's draws differ from the last shown one. It then weighs their cost against the whole and either replays just those areas or draws the frame whole. The changed areas come from the changed draws alone. A draw that comes later and paints over them opaquely does not shrink them. So a sprite at x 300 to 340 that changes under another sprite spanning 280 to 330 is redrawn across its full width. A new clear colour under a replacing background counts as a change everywhere, and the step "the clear colour changes" gets `Redraw::Whole`.

I want the frame to know, for each recorded draw, where it is sure to cover what lies beneath, and to remove those regions from the changed areas of earlier draws. I'll pass this in as an opacity record, `&opacity_`, alongside the areas. I could instead compare alpha in the back buffer at present time, but that costs a pixel pass and says nothing about blending. Working from draw state is cheap, and it is conservative as long as I only claim coverage when it is certain. For the background, the existing list of steps shows what I expect. With the background replacing, a clear change should produce `Redraw::Nothing`. Once the background is made blended (`blend = 0`), a later clear change must go back to `Whole`.

Deciding when a draw truly hides is where the edge cases lie. A replacing blend hides what is under it whatever its texels' alpha, so a half-clear texture under blend 2 still covers. So does an untextured sprite with opaque diffuse alpha. Alpha blending hides only where both the diffuse alpha is 0xFF and the texels are opaque. A diffuse alpha of 0xF0, a texture that is half clear, or one that is opaque only in places must not count. Additive blending never hides. A sprite turned even slightly no longer covers an axis-aligned rectangle, so I'll treat it as not hiding rather than fit a rectangle inside it. Filtering matters too. With linear sampling, the translucent border texels bleed into the interior, so the sure region has to shrink further than with point sampling. The test texture gets a three-texel translucent border for that reason, with the interior opaque.

Ordering matters as well. Only draws after a changed draw can hide it. If the hider moves, its own old and new positions are changes and must be redrawn. A small sprite drawn above the hider that changes is a change of its own, and the hider must not swallow it. A hider whose translucent border crosses a larger changing sprite must leave that border strip to be redrawn.

Separately, the changed rectangles now go to the window's present sink, but only when the redraw was not whole. `presentFrame` gets `nullptr` otherwise. The sink callback signature grows accordingly, and other tests cover that side.

The new test builds a scene with a background, a changing sprite, the variable later sprite, one partly over both, and one above. Over three frames it fades and nudges the changing sprite. Each case pins three things: the presented frame equals a whole redraw, `lastRedraw()` is `Part`, and the width of `lastRedrawArea()` stays within a per-case bound. The bound is tight where the later sprite hides and loose where it must not.